The rule editors each keep their own copies of the same pieces: the "E-mail address" and "Domain name" words, the test for whether a condition choice takes text, and the rule that an empty hit count starts at zero. These copies can drift apart. Each should be defined once and shared, so the sender, subject, header and exception editors keep the same behaviour.

Today the sender editor defines kEmailAddress and kDomainName in its own anonymous namespace, and the exception editor has an identical pair. textShown() checks `condition && *condition < kTextConditionChoices` inline, the same way the subject editor does. writeBack fills an empty kHits cell with "0", and the header and exception editors repeat that, except the exception editor writes to kExceptHits. I am moving the two words into the conditions header as inline constexpr. I am also adding isTextChoice, plus keepOrStartHits, which looks up the hits column through hitsColumn(TableId). That way the column difference belongs to the table layout and no caller has to pick the column.

The behaviour must not change. An unset condition still hides the text. An index at or above kTextConditionChoices still hides it. A non-empty hit count is kept as it is, and an empty one becomes "0". Passing kTable relies on the editor already naming its table, which I should confirm for the sender table. Tests should check that a sender row writes "0" into an empty hits cell, keeps an existing count, and still shows the text field for the same choices as before.